When a frame record is serialised, the built-in serialiser calls repr on the same value again for each place it appears. The argument and the locals often share objects, so a slow or side-effecting repr runs more than once per record. Each value's repr should run at most once per record.

Right now append_serialised takes a value, the lightweight flag and the output buffer. When the configured function is the built-in one, it goes through the native SerializerApi's append. begin_frame_record calls it once for record.arg and once for record.locals. Nothing carries over between those two calls, so an object that shows up in both has its repr computed twice. I want a ReprMemo that lives for one record and is passed by reference down through append_serialised and api->append into write_full and write_lightweight. serialise_value still stands alone, so it builds a fresh memo for its single value. Keeping the memo in module state or a global instead would leak reprs across records and hold references too long, so I keep it tied to the record's lifetime.

The append signature changes, so SerializerApi's current_version has to go up. That way a mismatched native module isn't used through the old layout. The Python fallback path calls the function directly and never sees the memo, which is fine. A test should put one object with a counting repr into both the arg and the locals and check that repr runs once for that record, and again for a second record.